At the end of an automatic bar-path analysis, the whole trace of rows is copied just to cut it down to the frames that reached the movie. Long recordings make that copy wasteful. The rows kept with the lift results should still match the written frames exactly. Separately, each live camera tick works out how late it is twice. The diagnostics line and the on-screen time label should use one shared value.

Right now finishAutoAnalysis takes the AutoRun by const reference. Before calling keepLiftResults it copies run.rows into a local vector and resizes that copy to the smaller of its size and the written-frame count. The count is clamped at zero with std::max(framesWritten, 0), so a negative count gives no rows and a larger count keeps them all. The copy costs time and memory in proportion to the trace, and nothing needs the untrimmed rows afterwards. In barPathAnalysisMode the run is a local returned by value from runAutoAnalysis and is only handed to finishAutoAnalysis. So I'll drop const there and in the header declaration, trim run.rows in place, and pass it straight on. Changing keepLiftResults to take a count or a range would also avoid the copy, but it touches more callers. I should check that nothing in finishAutoAnalysis reads run.rows after the trim. A test should pin down that the rows passed on number exactly min(size, max(framesWritten, 0)), including the negative and oversized cases.

In the live path, readCameraFrame and drawLiveScene each call frameDelayMs themselves. I'll compute the delay once in updateCamera and pass it to both. readCameraFrame then no longer needs `now`, but drawLiveScene still uses it for the time label.